Global hotkeys (Escape, Shift+Escape, Ctrl+Return, Pause) are taken for the whole life of the screen camera. That steals Escape and the other keys from every other program and from our own dialogs. A new recording can also stall the main thread while the previous one is still saving. A stop or cancel pressed while a compressor question is open gives a spurious "User aborted!" error, may save an empty file, and can leave the application minimised.

Wanted:
- The keys are held only while a preview, recording or pick is active.
- A new start is refused until the last recording has fully finished, and the caller is told when it has.
- Ending by key during setup is quiet and leaves no stray file.

Today StartRecording joins the last worker_ on the main thread before starting again. The worker reports to that same main thread, so the join can stall it while the last save is still running. Instead I refuse the start while workerRunning_ is set, and in WorkerFinished I raise a new OnFinished event so callers know when to retry. The alternative the code suggests is to keep joining but do it off-thread. That still leaves the second recording racing the first one's save and deletions.

For the keys, I keep a hotKeysHeld_ flag and a SyncHotKeys step. It registers or unregisters the keys only when "wanted" changes. Wanted means preview_, recording_, StartPending, or an active free-hand or object picker. I call it after SetPreview, after both branches of StartRecording, from SetRecordingFlag(false) via OnMainThread (the worker may clear the flag), and in WorkerFinished.

A stop key pressed while a compressor question is open has to end the start too. EndRecordingByKey clears the flag and closes the open questions. The "User aborted!" paths stay quiet when EndedByUser (the worker is running but not recording). RecordAVI then winds down before creating the temp AVI. A stop before the first frame skips the save. Every early-exit path restores the app if it was minimised on start.

Tests should pin down:
- Escape is not held when idle.
- A second start returns false until OnFinished fires.
- A key pressed during a question produces no error message and no saved file.
- The application comes back after a failed start.